Scripts have no way to block until a mouse button or key is pressed. The SDL event library should provide the wait commands WaitLeftMouse, WaitRightMouse, WaitMidMouse, WaitKeyDown, WhileMouseDown and WhileRightMouseDown. Each should follow the real button and key states, and closing the window should abort the wait.

Today the event library registers IsKeyDown, IsLeftMouse, IsRightMouse and the like, but nothing that waits on input. IsKeyDown reads d->keyState but never d->view.keyState, so a key held in the view's state is missed. I will add WaitLeftMouse, WaitRightMouse, WaitMidMouse, WaitKeyDown, WhileMouseDown and WhileRightMouseDown. I will declare them next to cmdWaitEvent and put them in kEventCommands in the library's row order, with WaitMidMouse beside IsMidMouse. IsKeyDown should also check d->view.keyState for "any", for key codes and for single characters, so the polling queries match what the waits see.

The test has to pin down three behaviours. After a click, a key press and the release, WaitLeftMouse returns 0, and a later Check fires no onkeydown handler, because the keys pressed during the wait go out with the flushed queue. WaitKeyDown with an unknown key name returns ERR_WRONGUSAGE. A close event during WaitRightMouse yields ERR_USERABORT.